Our benchmarks and video tests each carry their own copy of a "camera-like" synthetic photo generator (gradients, sensor noise, coloured ellipses). There are at least four copies, and they have drifted apart: different noise sources, different seed multipliers, different ellipse counts and sizes. So two benchmarks asked for "photo i" do not get comparable inputs. We want one shared generator that every benchmark and test uses. Then the inputs stay consistent and any tuning of the generator happens in one place.

This file builds its test photos with a local makePhoto in the anonymous namespace. It fills an RGB32 image with gradients plus noise from a QRandomGenerator seeded with seed + 1, then paints 30 antialiased ellipses with QPainter. main saves photoCount of them as JPEGs at quality 92 under camera/IMG_i.JPG. A second benchmark has a byte-for-byte copy of makePhoto. The video benchmark's writeImage and VideoTestInputs::cameraLike are a different variant: an inline LCG, seed scaled by 23 or 40, 12 larger ellipses, and in one case a seed-dependent x offset. These are copies that grew apart, not deliberate variations.

I'll move one generator into a shared test header and have every caller use it under a single name, cameraLikePhoto(QSize, int). Keeping each copy and only syncing the constants would drift again. Extending VideoTestInputs is the wrong home because the imaging benchmarks don't belong to that namespace. In this file I include the new header and drop makePhoto along with the QPainter and QRandomGenerator includes. The remaining code should no longer need them, but I'll confirm it compiles. The anonymous namespace stays, since statusKiB still lives there. The video header loses cameraLike but keeps its other helpers. Its QPainter include probably becomes unused, which I'll check. The test that called cameraLike switches to the new name.

The shared version can match only one of the old variants, so some inputs change. JPEG sizes, and so encode and decode timings and memory figures, may shift for whichever callers adopt the other algorithm. Comparisons against earlier benchmark numbers need that caveat. For tests, I want to confirm that the same seed and size give identical pixels across calls. I also want to check that PSNR thresholds in the video tests still hold with the new content, because they were probably tuned against cameraLike.